Moving the finished work table to the division sheet should always go in blocks of rows, so that the two tables are never held whole at once. Today a work table with merged cells is copied in one piece. For a very large table that defeats the memory bound. The work table is pasted as values and never has merged cells, and the host cannot reliably report merged areas anyway.

Right now MoveWorkTable picks its block size from work.MergedAreas(). If the list is empty, the block is max(blockRows, 1). Otherwise the block becomes the whole row count of A1's current region, so the table goes across in one copy. The header comment explains this as protecting merged cells that a block could cut. But the work table is pasted as values and has no merged cells, and an automation host could not list them. So the branch guards a case that does not arise and relies on a query we cannot trust. Worse, if that query ever returned something, we would copy a table of about 600 MB per million students in one piece, which is exactly what the blocking is meant to avoid. I will make the block size always max(blockRows, 1) and reword the header comment to say why no merge handling is needed.

In the test, the second half of MoveWorkTable currently merges a rect and expects it to survive on the destination. That expectation goes, and the comment above the test drops its mention of whole-table moves. I will reuse that half with blockRows 1, so every row, header included, moves separately. The test should check that the total column arrives as 95, 90, 80 in order and that the work sheet is empty afterwards.